The help page's table of where a click lands uses only one green button image. Buttons that partly cover the one above are not judged against what each panel really draws. Different button kinds rest in different colours, and the overlaps depend on the drawn panels. The table should name the true tops of buttons that take the click of the one above, for both panels.

Today BuildStationForHelp keeps only GreenButtonImages[0][0] in facts.buttonImage, and ClickAreaTable works out overlaps from that single image and the drawing order. That is wrong for route ends, lock and set levers (white), group cancel (orange) and the plain buttons. Each of these rests in its own image. The dependable answer is to compare against the panels as actually rendered at rest. So I keep the whole ButtonImages set in facts.buttonImages. I also pass the dispatcher and signal-box bitmaps already captured in facts into ClickAreaTable. The repaint that fills facts.signalBoxPanel has to stay after the images are taken. The old drawing-order walk can then go, probably along with its optional and drawables includes. The HelpFacts field is renamed and retyped to match.

A test should check that the generated help contains the table built from the window's own panels and images. For each named top, a pixel that shows the button should reach the element above it. A press there through the paint box should work that element, both at the panel's own size and maximised.